Every record type builds its blank new record by copying the same loop over the table's columns. The logic that joins a firm's street and house number is also copied into several places. Each copy can drift from the others: a new column kind or a fix to the address spacing has to be made everywhere. Each of these should exist once and be shared, and behaviour should stay exactly as it is today.

Today NewSchoolRecord walks SchoolRecordTable().columns and gives each column a default by its kind. Texts and memos are empty, dates are today, optional dates are unset, times are the current hour and minute, flags are false, and integers are 0. NewRegisteredRecord, EmptyEmployee and NewBookEntry repeat the same switch. The only difference is the time they use: 12:00 for registered records and book entries, 0:00 for employees. So I pull the loop into one shared EmptyRecord that takes the table, the date and the time, with the time defaulting to 0:00. Each caller then only sets the fields where it differs. A single helper with a time parameter fits better than per-table subclasses, because the time is the only thing that varies. Adding a column kind later will then touch one switch.

SchoolOperatorOf and FillRecordEmployer both join street and house number with one space and skip empty parts. I move that into a TAdr::streetLine() method, so that the address is the one that knows how to format itself. The edge cases are either part being empty, or both. With one part empty the result is just the other part, and with both empty it is empty. Neither case may leave a stray space. Tests should check those three cases and the normal case with both parts. They should also check that each table's empty record keeps the same time as before.